When a card is printed and the printer cannot take the job (unplugged, not working, or unopenable), nothing happens and no message appears. The user keeps waiting for pages that never come. The card print should warn that printing is not possible and ask the user to check the printer.

Today CardPrint::printWithCopies asks the confirmation question and then the number of copies. It shows the print dialog and calls PrintService::print, but it throws away the result. The test I plan to write treats PrintService::print as returning a bool. Through a backend that forwards to PrintService::printOn, a printer whose output folder does not exist returns false and draws nothing. So the failure is already detected and just never reaches the user. The fix is to check that return value and call Messages::warning with a new Italian text, CardPrint::PrintFailed. It sits next to Question so tests can compare against it. The header comment also needs a note about the warning.

I report the failure at the CardPrint level rather than inside PrintService. Cancelling the dialog or the copies prompt still returns silently, and only a failed print warns. The test needs to pin down two things. With a refusing printer, the messages are exactly Confirmation then Warning, and the last text is PrintFailed. With a working printer, there is only the Confirmation, and the PDF exists.